The graph properties dialog has no way to turn on shading of the 95% confidence and prediction bands around a regression curve. Users want these switches on the Points and Lines page, usable only when the graph shows a linear or nonlinear fit. They should stay off for residual plots and for non-regression curves such as splines.

Today GraphPropsDialog::BuildPages constructs the PointsPage from just two facts: whether this is a residual plot, and whether the document has an uncertainty column. The page therefore cannot know whether the curve is a regression, and that is exactly what decides whether band shading makes sense. I plan to compute this in the dialog, where doc_ and record_ are already available. The model kind comes from DescriptorOf(doc_, record_.modelId), and the flag is true only when the plot is not residual and the kind is FIT_LINEAR or FIT_NONLINEAR. I then pass it as a new constructor argument, which means including fit/model_desc.h. Doing it this way keeps PointsPage ignorant of the model machinery, and it matches how hasUncertainty is already handled.

The page itself adds the two checkboxes and disables them when the flag is false. It also carries them through PointsPageFields, and the switches are read and written in PointsPageOf/TakePointsPage. For testing, I want a regression graph to offer both boxes enabled and unchecked by default, and checking prediction should set only kSwPredictionBand on accept. A spline graph should show both boxes disabled.